In the stream seek-limit test, the initializer for the table of seek cases in RefusesPositionsBeyondTheLimit sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting convention and passes format checks cleanly, with the test's behaviour unchanged.

The test builds a local array of anonymous structs, each holding an Offset and a TSeekOrigin. There are three cases: MaxInt64 from Current, MaxInt64 - 1 from Current, and MaxInt64 - 2 from End. It then expects every S.Seek call to raise EInOutError with a message containing "largest stream position". All three entries are written inline after the closing brace of the struct, so the statement is too long. A formatter would put the braced list on its own continuation line after "Seeks[] = {", so I do that and keep the three entries together on the next line.

This only moves whitespace. The offsets, the origins, the order of the cases and the assertion loop all stay the same, so there is nothing new for a test to cover. The existing test still runs the same three seeks. The only check needed is that the file stays stable when the project's formatter runs on it again.